The templated helpers that read and write integer controls and four-channel gains only accept functions declared with the QEL_CALL calling convention. The functions we bind to them use the default convention, so wherever QEL_CALL expands to something non-default the function pointer types do not match and those instantiations fail to compile. They should accept plain functions with the same signatures.

GetInt, SetInt, GetGains and SetGains each take the target function as a non-type template parameter. Today that parameter's type is a pointer to a QEL_CALL function. A function pointer's type includes its calling convention, so a default-convention function only matches when QEL_CALL expands to nothing. On a target where it names a real convention, every instantiation with such a function is rejected. The bodies only call Get or Set and convert between int32, uint16 and double. So the fix is just to drop QEL_CALL from the four parameter types and leave the argument lists and return type as they are. Clang-format then prefers "QelBool (*Get)" with a space and rewraps the SetGains parameter list onto one line.

I considered adding a second overload set for each convention. But that doubles the helpers for no gain, if every function we now pass really uses the default convention. I still need to confirm this at each instantiation site. A function that still carries QEL_CALL will now fail to match where the macro is non-empty, and would need a default-convention wrapper. A test should instantiate each helper on a build where QEL_CALL is non-empty. It should also check round trips: one int32 value through GetInt/SetInt, and four uint16 gains into values[0..3] through GetGains/SetGains.